The separate map frame forgets where it was placed. Every time the program restarts or a config file is reloaded, the frame comes back at its default spot, and the user has to drag it into place again. Its position should be kept per config record, saved with the rest of the preferences, and restored on load.

Today single_config::write_xml writes the fonts, the generic options found through find_option, and the popup_window_list. read_xml dispatches on the tag name to read those same things back. Nothing covers the map frame's screen position. So even once the record holds automap_frame_x and automap_frame_y, plus a flag saying a position is remembered, that position is lost on save. I write the two coordinates as plain number elements, and only when automap_frame_placed is set. That way a file without them keeps meaning "nothing remembered" and is not read as a real position of 0,0.

On read, I match the two tag names explicitly, before the popup list branch. A successful read sets the placed flag, and a failed one marks the parse unclean. Negative and large coordinates must survive, since the frame can sit on another monitor. The round-trip test should set a position of -40, 900, clear the flag, reload the record, and check that get_automap_frame_position returns exactly those values.